When the cloud sets one of the detection objects (line crossing, region, human, occlusion, motion), any member the camera does not know is silently dropped, and the rest is stored. A set like a MotionDetect carrying "level" and a made-up "sensitivity" is answered as though it were taken, even though part of it was ignored. This hides mistakes in the sender and breaks the rule that an object the camera cannot hold as sent is refused whole. Such sets should be refused before anything is stored, while every member the object really has keeps being accepted.

Each handler, such as iot_prop_vgline, iot_prop_human or iot_prop_motion, first checks the object with object_fits against its key table and with fixed_keys_fit for the constants it reports. Motion also checks "level" with number_fits. Only then does it read the current settings and store. None of these checks looks at members outside what it was told to check. So a name the object does not have passes every test and is simply never read. The file's header comment lists what is refused whole, and unknown members are not on that list.

The names an object accepts come from two places. There is its key table (line_keys, rect_keys, human_keys, occlusion_keys, motion_keys), read by object_fits. Then there are members handled outside the table, each of which the handler knows by name: "thresh" and "timestrategy" for the lines and regions, "mbdesc" and "timestrategy" for the others, the constants passed to fixed_keys_fit, and for occlusion and motion also "enable" and motion's "level". I will add a small template helper, keys_known. It walks obj->child and accepts a member only if its name matches a row.key of the table or one of an extra list given by the caller. On the first stranger it logs the name, cut to 40 characters, and returns false.

I considered putting the extra names into the key tables. But object_fits uses those tables to check and take values, and texts like "mbdesc" or the strategy have their own handling, so adding rows would change what gets stored. Another option was folding the check into object_fits. That function is shared and already takes a flag, and I would rather not change how its other callers behave. A separate check, chained into the existing condition, keeps each handler's list of extra names next to its other checks. It also keeps the same refuse call and the "a value it cannot hold" text, so a refused set looks the same as any other refusal.

Edge cases. A name given twice is not this helper's job. The payload parser is being taught to refuse repeated members at any depth, so by the time a handler runs, names are unique, and the comment says so. The check runs after object_fits because the condition short-circuits. That matters because a child with no name, as in an array, would hand strcmp a null. I am relying on object_fits refusing anything that is not an object, and that still needs a look. An object with no members passes this check trivially, and the other checks decide what happens to it. The lists have to be complete, or valid sets that worked before will start failing. So for each handler I need to reread what it reads by name: motion's "level", "blink" and "indoor", and human's "screenenable" and "humandistance".

The header comment gets "a member the object does not have" added to its list of refusals. Nothing else in the handlers changes: reading, echoing and storing happen exactly as before, and only for objects that pass.

The tests should pin down that {"MotionDetect":{"level":2,"sensitivity":2}} is refused and leaves every settings file as it was. They should also confirm that sets using only known members, including a plain "timestrategy" for MotionDetect and OcclusionDetect, are still taken and land in the kind's timer file, so the extra lists are known to cover what the camera reports.